The command-line tool's generator commands (`combine`, `screen`, and `nickname test` / `nickname generate`) have no checks of their plain-text output, `--json` output or exit codes. A change to input cleaning, ordering, default screening lists or argument checking could go unnoticed. Each command should keep a stable contract: the right names in the right order, clear refusals with exit code 1 when there is nothing to give or too much input, and exit code 2 for bad arguments. These commands feed scripts and the desktop windows built on the same generators, so this contract is wanted under test.

The CLI test class already drives the tool through a `cli()` helper that returns the exit code, stdout and stderr. Tests such as the one just before `classicRuns` read `--json` output with `QJsonDocument`. The generator commands have no equivalent check. I want one slot, `generatorCommands`, that covers all three commands, because they share the same code conventions: 0 for results, 1 for a refusal, 2 for a usage error.

For `combine`, the important behaviour is input cleaning. I type "张三，李四。abc123" and expect the `characters` field to be exactly "张三李四". Punctuation, Latin letters and digits drop out, and each character appears once. Every ordered pair of those four characters, a character paired with itself included, gives 16 names. I assert that count and check that the scores never increase down the list, so "best first" is pinned without depending on exact score values. With `--length 二字` and surname 王, each name takes one given character, so I count 4 output lines. For the size limit I build 101 distinct characters by stepping from U+4E00. I expect exit 1, and stderr should contain "当前字数:101" so the user sees how many characters they gave. An empty surname should give exit 2.

`screen` reads a pool file by default, and the default numeric lists would make the result depend on tables I don't want to pin here. So I write a temporary pool "男{明/华}女{}". I pass `--ren`, `--di`, `--wai` and `--zong` as every value from 0 to 50, and `--sancai` as all 125 triples of 金木水火土. With every filter accepting everything, the output must be exactly 李明明, 李明华, 李华明, 李华华. That checks the pairing and its order: first character outer, second inner. The same file with `--sex 女` has an empty pool, which should be a refusal (exit 1) rather than silent empty output. `--sex 男女` is a malformed argument and should give exit 2.

For `nickname test`, I pin one known reading: 王 with 小雪 gives `number` 18 in JSON. A nickname containing a Latin letter, "小a", should be refused with exit 1. For `generate`, pattern "小A" over source text "王月明" should offer 小月 and 小明. I match them tab-delimited so a substring of another name can't pass. 小米 must not appear, which shows candidates come from the given text and not from some general pool. The pattern "BB" has no fixed character, and I expect it to be rejected with exit 2.

Edge cases I'm deliberately covering are mixed-script input, the over-limit count, an empty surname, an empty sex pool, and patterns with no fixed part. I'm not asserting exact scores anywhere except the one nickname number, to keep the test robust against table tweaks.

This probably sits alongside GUI tests for the combination, screening and nickname windows, and service routes for the screening pool and element documents. Those share the generator code, but this test stays CLI-only and uses `QTemporaryDir`, so it needs no service or data folder.